On the thematic map, the legend's title block (title, subtitle and the "Fuente:" line) is drawn over the bottom of the map. When the whole state is fitted to the picture, the map reaches down into that text, so the two overlap. In a narrow picture the right-aligned title lines are wider than the picture, and their start, including "Fuente:", is cut off at the left edge. The margin and change maps also do not always get the wider legend their colour ramp needs. The map should stay clear of the title block, and every title line should show its start.

Today FitViewport scales the bounding box to the whole picture with min(w / bw, h / bh) and centres it, so the state outline can run to the bottom edge. The legend's title block is painted at the bottom of that same picture, so the two collide. FitAll and ZoomOut, when it returns to the state level, both go through this fit. In TMapLegend::Paint the title, subtitle and Fuente strings are drawn as they are, right-aligned. A line wider than the picture therefore loses its beginning off the left edge, and that beginning is the part a reader needs.

For the overlap, I want FitViewport to fit the box into the part of the picture above a reserved band, not to shrink the map by a fixed factor. It gets a bottomBand argument, defaulted to 0 so other callers stay as they are. The scale uses h - bottomBand as the height. The viewport's top edge goes where the box is centred within that room, and the viewport still covers the full picture height, so the band at the bottom is only empty map space. A new TitleBand computes the band from the legend's own bold 9-point font: four text heights plus 12 pixels. kLegendFont has to move up in the file so TitleBand can use it. Measuring needs a bitmap even though the method is const, so a throwaway 1x1 TBitmap32 is enough. When the picture is so short that the band would take more than a quarter of it, TitleBand returns 0, which keeps tiny pictures from being mostly blank. FitAll and the state-level branch of ZoomOut pass TitleBand(). Zoomed-in levels fit through other paths, and I leave those alone.

For the cut-off lines I could shrink the font, wrap the text, or left-align it. Shrinking makes the text hard to read, wrapping makes the block taller than the band I just reserved, and left-aligning changes the layout for every picture. I'll instead shorten only an over-long line at its end with an ellipsis, using the width minus 20 pixels as the limit. The shortening must not stick: a later, wider picture, or anything else that reads Title(), should still get the full text. So Paint saves the three strings, sets the fitted ones, and restores them through a ScopeExit guard from storage/ScopeGuard.h. The guard also covers the early return into TLegendLayer::Paint.

Edge cases. If the room is zero or negative, the text is returned unchanged rather than reduced to nothing. The chop loop stops when the line is empty, which leaves just the ellipsis. Each line is measured with the font it is drawn in: 9-point bold, 8-point bold italic, and 7-point regular. SetFont changes the buffer's font as a side effect, but the painting code probably sets its own font again. That needs a look.

UpdateLegendPosition checks OwnsType() to widen the legend to 10 + kRampWidth. That result probably depends on the legend's type, and the type may not be set yet when the map type has just changed. Setting FLegendLayer->SetLegendType(FMapType) first makes the margin and change maps get the ramp width straight away.

For tests, the screenshot suite should also capture the margin and change maps, so the ramp legend and the title block show up. A sharper test would check that, after FitAll, the state's box lies entirely above the band, and that a title wider than a narrow buffer still starts with its first characters and ends in an ellipsis. It should also check that Title() returns the full text after Paint.